The `nephow-cli nav` command misbehaves on two kinds of input. The first is a transformed image whose header cut-out has zero-width corner spans, so there is nothing to convert through. The second is a requested or derived position so far away that its rounded pixel, line or coordinate values cannot be represented. Both should be rejected with a clean error instead of producing garbage or undefined results.

Right now runNav parses the header and rejects an image narrower or shorter than 2. It then converts the asked-about position between (pixel, line) and (lon, lat), and for the geo case it calls geo::geoToImage. It never checks the header's cutOut corners for a transformed image. When cutOut[0] equals cutOut[4] or cutOut[6], or cutOut[1] equals the eastward right edge formed with cutOut[3] or cutOut[7], the span is zero. The conversion in either direction then probably divides by zero. I'll reject such headers up front with kErrHeader, next to the existing size check, so they are reported as a bad header. Comparing through geo::eastwardRight keeps the longitude span test consistent with how wrap-around is handled.

Even with a valid header, an extreme input or a far-off geoToImage result can push pixel, line, lat or lon to huge values or NaN. The rounded forms printed later would then overflow. After both branches I'll require every value's magnitude to be below 1e9. I write the check as a negated less-than so NaN is caught too. On failure it prints "position out of range" to stderr and returns 2, which treats it as a usage error rather than a header error. Tests should cover each degenerate corner combination, a NaN or huge input, and a value just under the bound.